The header for the sheet's cells offers a public function that turns a row and column into a cell name such as B3, but only the class that gathers the cells a warning names needs it. It should become private to its source file so the interface shows only what callers use. Nothing is tested for one very long shared text that several cells use: each of those cells should get as much as a cell holds, and the warning should name every one of them.

Today `CellName` is declared in the header, next to `NamedCells`, and defined at file scope. `NamedCells::Add` sits between it and the anonymous namespace that holds `Joined`. As far as I can tell, `Add` is the only caller, so the name is public without need. Before I drop the declaration, I still need to search the project to confirm that nothing else calls it. I will not leave it with external linkage and no declaration. Instead I will move it into the anonymous namespace beside `Joined`, keep its comment with the definition, and place `NamedCells::Add` after the namespace closes. The header comment on `NamedCells` then has to carry the idea the old `CellName` comment gave: the cells are named the way the user knows them.

While I am in this file, I will reflow the `push_back` of the cut-cells warning in `SheetCells::Sheet`. Only the wrapping changes. The English and Hungarian texts must stay exactly as they are, because the tests match them word for word.

The gap I want to close in the tests is a shared string far longer than a cell holds that several cells point to. The cut is probably applied per cell, so every cell that points to it has to be cut and counted. The test should build an xlsx with a name row and three cells, A2 to A4, that all use one shared string of 1 << 20 'm' characters. It should check that each of those cells holds exactly 32767 characters, and that the English message reads "Texts longer than 32767 characters, the most a cell holds, are cut to their first 32767: A2, A3, A4." Along the way I will tidy the xls refusal case into a single `twoLabels` stream and put braces on a long loop body. Neither touch changes what those tests check.